The emulated PC the tests run against lives under the `host` name, but it is the machine the intro thinks it is running on, not the host. Tests, fuzzers and benchmarks should name it as the machine, so the code reads for what it is.

Right now the Stars fixture builds a `host::Machine` over a never-refreshing headless display. Its `screen` and `back` helpers index memory through `host::Machine::FRAME_BUFFER` and `host::Machine::linear`. The same `host::` qualification runs through the other tests, the fuzzers and the sicon benchmark. Those files also name `host::run_intro`, `host::Rgb` and `host::default_palette`, and they include headers from `host/`. Since the class models the emulated PC and not the computer running the tests, I'm moving it to the `machine` namespace and its headers to `machine/`. I'm doing it everywhere at once rather than leaving a `host` alias behind, so the two names don't live side by side.

In this file it is a plain rename. The fixture member and both address helpers switch to `machine::Machine`, and the arithmetic is untouched. The member is also called `machine`. Probably `machine::Machine::FRAME_BUFFER` still resolves inside the fixture, because a name before `::` is looked up only among namespaces, types and templates, so a data member can't shadow it. The compiler should confirm that.

Elsewhere the headers and includes move, and `pc::VGA_SEGMENT` becomes `vga::SEGMENT`. No behaviour changes, so the existing Stars, Title, Faults and soak tests passing unchanged is the check.